Every UI benchmark program carries its own copy of the same scaffolding. Each one defines a private silent dialog service, and the copies differ only in what Question answers and what OpenFile returns. Each one also has its own main that forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the Qt application object, and runs Google Benchmark. These copies drift, and adding a new benchmark means pasting them again. The scroll-bar benchmark, the event-list benchmark, the PDF benchmark and the playback soak run should share one definition of the silent dialogs and one way of starting up, and each should keep its current behaviour.

Right now the scroll-bar benchmark defines its own SilentDialogs. That class answers every Question with true, returns a stored path from OpenFile, and returns nothing from SaveFile. The benchmark writes a 65535-bar song to a temporary .gvlm file, sets that path on the dialogs, opens it through TFmain::OpenDocument, and then deletes the file. The event-list benchmark has nearly the same class, except Question returns false and OpenFile returns nothing. The playback run's class returns true and has no path. Each file but the playback run's also repeats the same main: set offscreen if QT_QPA_PLATFORM is empty, build QApplication (QGuiApplication in the PDF one), then Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll move all of this into one shared bench header. It will hold a single SilentDialogs whose answers can be set. Question gets a public Answer that defaults to true, because that is what most callers want. OpenFile returns an optional OpenPath that is empty unless a benchmark fills it in. The main becomes a RunBenchmarks template over the application type, so the PDF benchmark can pass QGuiApplication and the widget benchmarks can pass QApplication. The playback run has its own main that parses a seconds argument, so it cannot use that template. For it I'll expose the offscreen step alone as UseOffscreenUnlessSet. I could have written subclasses per benchmark, but a few settable fields are simpler and make each benchmark's choices visible where it sets them up.

In the scroll-bar benchmark, the path field becomes OpenPath. Because OpenPath is an optional, the encodeName call and QFile::remove both need to dereference it. The event-list benchmark must set Answer to false explicitly. If it doesn't, the export command in TDemo_Form would start getting yes answers, and what the benchmark measures would change quietly. The shared header also has to pull in benchmark/benchmark.h and the dialogs header, since the individual files will stop including them.

These are benchmarks, not tests, so the check is behavioural. Each binary should still run offscreen unless QT_QPA_PLATFORM is set. The scroll benchmark should still open the saved song rather than skip, and the export benchmark's dialog answer should still be no.